The mixtool command-line tool has no way to build a child data set. It already has a command that shows or checks child rules, but none that creates the child. The library can now build a child from a source data set by copying, applying the rules, giving it a new id and swapping it in. That needs to be reachable from the tool as its own subcommand. The subcommand should report its result through the tool's exit code, as the other commands do.

Today main registers each subcommand with CLI11 (catalog, child-rules, repair, upgrade, research and others), parses, and then dispatches. Some commands are dispatched by checking `parsed()` on their `CLI::App*`. Others go through a Run function that returns a negative value when its command was not selected, so main falls through to the next one. Nothing calls the library's child build. I add a new header and register the command next to research by filling a `ChildArgs` through `AddChildCommand`. I dispatch it with `RunChildCommand`, using the same "r >= 0 means handled" pattern as repair and upgrade. That avoids keeping a `CLI::App*` around and keeps the logic for mapping build answers to exit codes inside the command. Those answers are 1, 0, -1, -2, -3 and -4 (kChildFailed), and they probably need translating to non-negative codes so the fall-through convention holds. That mapping still needs a check in the command's own file.

The new dispatch goes right after child-rules and before repair. This is only correct if `RunChildCommand` returns negative whenever the child subcommand was not parsed. While I'm in the include block, I also put inventory/identity and userdata/upgrade back into alphabetical order. A test should pin down three things. When the child subcommand is invoked, its result becomes the exit code. When another subcommand is invoked, child does not intercept it. Help output lists the child subcommand.